The service's config file has no way to set which Host names it accepts, how many connections it takes in total and from one address, how long a client may take to send headers and body, or how long the journal keeps outcomes. Operators need these settings in the config, and a zero or negative value should be refused.

Today ParseServiceConfig reads the port, the origins, maxBodyBytes, maxRequests, maxQueue and the printers. It rejects a port outside 1 to 65535. It also rejects a zero in any of the three size limits with "limits must be above zero". ServiceConfig now carries new fields with defaults: hosts, maxConnections, maxConnectionsPerAddress, headerSeconds, bodySeconds, keepDays and keepDocuments. The server guard and the journal take their limits from these fields, so the parser has to fill them. I read each one with the same Read helper, under a JSON key that matches the field name, so a missing key keeps its default.

The unsigned counts can only be checked against zero. The three int fields (headerSeconds, bodySeconds, keepDays) can be negative, so for those I check <= 0. All of these go into the existing condition so they share its message. hosts is a list and has no bound: an empty list is valid. Tests should pin a few things. An omitted key keeps its default. Each new key overrides its default. A zero count is refused, and so is a negative number of seconds or days.